GUI tests wait for windows, focus and page loads using a mix of limits. Some pass a literal timeout, others rely on Qt's default for window activation or exposure. On slow or loaded test machines these waits time out and tests fail for no real reason. Every such wait should use one shared, generous limit, so the suite stops flaking.

In the popover corners test, `settleMs` is a local 20'000 ms constant used for `KESTOVA_WAIT_TRUE` on body focus. The same test calls `QTest::qWaitForWindowActive(&stage)` and `QTest::qWaitForWindowExposed(&row)` with no timeout, so those fall back to Qt's default. That default is probably much shorter than the local constant. On a slow CI machine, showing the stage or the route row can take longer than that and fail the test before anything real is checked. Other test files each pick their own numbers, such as 5000, 10'000, 15'000 and 30'000. That makes it hard to reason about the whole suite and easy to leave one wait too short.

I will point `settleMs` at the shared `test::expectedWaitMs`, keeping the name so its call sites stay the same. I will also pass `test::expectedWaitMs` to both window waits. The other test files (web check sheet, overview grid, web card) make the same kind of change in the same pass. Passing one shared value beats raising each literal, because the whole suite can then be tuned in one place. A long limit costs nothing when things go well, since the waits return as soon as their condition holds. The checks themselves stay the same, so the tests still pin down the rounded-corner rendering of the format bar and route popovers.